Several source files, including the projection code, don't match the project's formatter style. There are overlong lines, hand-wrapped signatures that would fit on one line, and out-of-order includes. Reformat them to match the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `project`, the assignment to `chunk[1]` is one long line. It holds the whole conditional: stay at 1 when `chunk[0] < extent[0]`, otherwise take the min of `extent[1]` and `SLAB_BYTES / (extent[0] * elementBytes)`, clamped to at least 1. That line runs past the column limit the formatter enforces, so a format check flags it. The fix is to break after the assignment operator and indent the expression on its own line, which is how the formatter handles an overlong right-hand side. The neighbouring `chunk[2]` statement keeps its existing layout, with the ternary branches on separate lines. I am not rewriting the chunk-size logic, because any semantic change would go beyond a pure formatting pass.

The other files need the same treatment. Signatures that now fit within the limit get joined onto one line, long expressions get re-wrapped, and one include block gets sorted, with `<limits>` moving ahead of `<memory>`. Apart from the include reorder, none of this touches tokens, so no new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter afterwards yields no further edits.